When pasting copied entries, the progress display shows no file name: the bar advances, but the user cannot tell which item is being handled. Importing files already shows the current file as the batch moves on. Paste should behave the same way, naming the item the batch has reached as its overall progress grows. Both operations should then follow one consistent rule for what the progress display shows, so that a long paste gives the same feedback as a long import and later batch operations get the same behaviour.

Today `progressReporter` takes one fixed file name and returns a callback that posts the fraction to the main thread. It overwrites `operationFileName` only when that name is non-empty. `pasteEntries` passes an empty string, so during a paste the name is never set. `runImport` works around this. It builds its own callback around `progressReporter("")` that turns the fraction into an index into the imported file names, posts one main-thread task to set the name, and then calls the inner reporter, which posts a second task for the fraction. That logic belongs in one place and paste should get it too.

I will make `progressReporter` take the list of item names by value, moving it into the lambda. On each report it computes the reached index as the fraction times the item count and clamps it to the last index. At a fraction of 1.0 the raw index equals the count, so the clamp is what keeps it in range. The chosen name and the fraction then go to the main thread in a single post instead of two. The existing guard on `weak.lock()` and `isOperationInProgress` stays. `runImport` shrinks to collecting the file names and passing them in, and its `count` and `executor` locals go away.

One behaviour changes. With an empty list, the name is now an empty string and is assigned anyway, rather than leaving the previous name in place. I accept that, since a batch with no names has nothing valid to show. The old import wrapper in that case returned before reporting anything, so progress was not reported; now it is. The reporter assumes the fraction stays between 0 and 1; a negative value would cast badly, so the batch callers probably need a check that they never send one.

Paste needs display names for its clipboard items. The delete path already builds the same list by hand, so a shared `displayNames` helper that maps entries to `directoryEntry.displayName()` should serve both. The header declaration changes to match the new signature. A test should feed a reporter several names and check that fractions of 0, a middle value and 1.0 select the first, the matching and the last name. It should also check that paste now sets `operationFileName`, and that reports arriving after the operation has ended are ignored.